Animations look uneven when the main queue is busy. Each animation step fires a fixed interval after the previous one, so one late step pushes every later frame back and the delays build up. Steps should stay on the regular display-rate rhythm measured from when the animation started.

At present, `step` applies `s->current()` and then asks `MainQueue::after` to run again after a full `AnimatedValue::stepInterval`. Because each delay is counted from the moment the step actually ran, any lateness stacks up. A step that runs halfway through an interval still waits a whole interval before the next one, so frames drift away from a steady cadence. I want the next step tied to `s->start` instead. I take the elapsed time as `now - s->start`, find the next whole multiple of `stepInterval` after it, and wait only for the gap that remains. A small epsilon in the floor stops a step that lands almost exactly on a tick from choosing that same tick again. Clamping the wait to 0.001 means the queue is never asked for a zero or negative delay.

I prefer this to shortening the interval by the measured lateness. That approach still depends on the previous step, whereas counting ticks from the start holds a stable phase. If a step runs several intervals late, the floor skips the missed ticks rather than firing a burst to catch up. A test with a controllable clock should check two things. A step that runs late by part of an interval should be rescheduled for the next tick, not a full interval later. A step that lands exactly on a tick should wait one full interval.